When tests run under Wine, a Unix-style DESKLING_BIN_DIR is turned into a Windows path by gluing "Z:" onto the front and flipping the slashes. That only works in prefixes where drive Z: still maps to the Unix root. It breaks in prefixes where that mapping has been removed or changed, and the tests then cannot find the runnable tree. The path should be translated the way Wine itself names Unix paths for Windows programs, so the bin directory resolves in any prefix. A trailing forward slash on the setting should also be tolerated.

Today BinDir takes DESKLING_BIN_DIR and, if it starts with '/', prefixes "Z:" and replaces every '/' with '\\'. A Windows path passes through as it is, with any '/' also turned into '\\'. Trailing backslashes are then stripped. The Z: assumption is the weak point. Wine creates that mapping by default, but a prefix can drop it or point another drive at the root. Wine exports wine_get_dos_file_name from kernel32, and that function gives the real DOS name for a Unix path under the current prefix's drive configuration. I want to use it.

I'll pull this into a small helper, WindowsPathOf. A path that is empty or doesn't start with '/' is widened and returned unchanged. Note that the old code converted slashes in Windows paths too, and the new code won't. For a Unix path, I look up wine_get_dos_file_name with GetProcAddress rather than linking against it, so the binary still loads on real Windows. The call returns a heap buffer, which I free with HeapFree on the process heap once it's copied. If the export is missing or returns null, I fall back to the old Z: translation so behaviour stays no worse than before.

Because a Windows-style value can now keep forward slashes, the trailing-separator trim in BinDir has to drop '/' as well as '\\'. Tests worth having: a Unix path resolves to an existing directory under Wine, a Windows path is kept intact, trailing separators of both kinds are removed, and the unset variable still yields <build>/bin beside the program's folder. Callers that join onto BinDir probably also need a look for mixed separators.